Scripts can only pick from a fixed set of solvers with `use NAME`: Newton, refined Newton, Heun, the Runge-Kutta and Adams-Bashforth variants. The project also has higher-order root finders that scripts cannot reach: Halley, Chebyshev, super-Halley, the general Chebyshev-Halley family and Schröder. Scripts should be able to select each of these by name. The general Chebyshev-Halley family takes a parameter, and a script should be able to set it through a variable, with a sensible default. Without this, users cannot render these methods' fractals from a script.

Today `tBLAMUseStatement::run` clears the session's solver, then calls `makeSolver` with the solver name, `_maxIterations` converted by `toUnsigned`, and `_stepSize`. `makeSolver` walks the `kSolvers` table, compares names exactly, and calls a factory that takes only those two numbers. Most entries use the `make<tSolver>` template, which constructs the solver directly. An unknown name returns null, and the statement fails with a message that lists every name. Nothing in that path can carry a third value, and the table has no entries for the Halley-type methods.

Some new solvers do not fit the template. Chebyshev and super-Halley are fixed members of the Chebyshev-Halley family, built through `tChebyshevHalleySolver::makeChebyshev` and `makeSuperHalley`. The general family needs its parameter a, so the factory signature has to grow. I'll give every factory the form (maxIterations, stepSize, parameter). The template and the fixed-member factories ignore the third argument by leaving it unnamed. The general family passes it through along with the display name "ChebyshevHalleySolver". Halley and Schröder have plain (maxIterations, stepSize) constructors and can use the template. Adding a separate table of parameterised solvers would split the name lookup and the unknown-name message in two. One table with a uniform signature keeps `solverNames()` and `getSolverNames()` correct without extra work. Name order still matters, because the message lists names in table order. I'll add the new names at the end.

The parameter comes from a new script variable, `_methodParameter`. It is registered next to `_stepSize` and `_maxIterations` with a default of 0.5, so `run` can read it with `getDoubleVal` like the others. The header's `makeSolver` gets a defaulted `parameter = 0.5` to match. Existing callers that pass two numbers keep compiling and get the same default. I'll note in the header comment that only the Chebyshev-Halley family reads it. Odd values such as zero or negative a reach the constructor unchecked. Whether the solver guards against them needs a look in its own code, and I won't clamp them here.

The higher-order methods need more derivatives than Newton. The run statement therefore asks the solver, through `refusalFor`, whether it can handle the function. If it refuses, the run fails with that reason before any output directory or image is set up. That check lives in the run statement, not here, but it is why selecting such a solver by name is safe to allow.

Tests should pin down several things. Each new name builds a non-null solver. Unknown names still return null, and the failure message lists the new names in table order. Setting `_methodParameter` changes the a of a "ChebyshevHalleySolver" built through `use`. The default of 0.5 applies when the script sets nothing. Calling `makeSolver` with two numeric arguments still works for the old names.